The scripting sources no longer match the project's formatter settings. Long `throw` statements in the script compiler are wrapped differently from what the formatter produces, and nearby files have misaligned trailing comments and unsorted includes. The code should be brought in line so a formatting check passes and later diffs stay clean.

In `TScriptCompiler::CompileFile`, the catch block builds its "While compiling file %1\rIn line %2: %3" message by chaining `.arg` calls, one per line. The formatter with the project's column limit would instead put the whole `QStringLiteral(...)` chain on a single continuation line after `throw Exception(`. In `ParameterListText`, the "Missing parentheses at the end of the parameter list" throw runs past the limit on one line, so it has to break after the opening parenthesis. Neither message text, its argument order, nor the logic that pops `m_IncludeStack` changes. I am only reformatting, not restructuring. Splitting the message into a helper would be a real edit, and that is not what is wanted here.

The same pass touches other scripting files: trailing comments get aligned one space past the longest line of their group, includes get sorted, and short inline bodies get joined onto one line. Since behaviour stays the same, no new test is needed. The existing compiler and expression tests should still pass, and running the formatter again should produce no further changes.